Setting several profile values today takes one call per key, and each call reads, edits and rewrites the whole file. Callers that save a group of settings pay that cost every time and can leave a half-updated file if something goes wrong partway. I want a single call that takes a list of section/key/value writes and applies them together. The file it leaves must match, byte for byte, what the same writes made one after another would leave, including the file's encoding. It must also give the same overall success result.

Right now `ProfileFile::writeString` handles one entry: it loads the file, works out its encoding, finds or creates the section (matching names without regard to case), sets the key and saves. Whether the file stays CP932 or becomes UTF-8 is decided on every call from the bytes it finds. A rejected name, such as a section containing ']', makes that call return false. A write that changes nothing leaves the file alone. A batch method is only trustworthy if it matches this step-by-step behaviour, so the test defines it by exactly that equivalence.

The easy approach decodes once, applies every edit as text and encodes once. I don't trust it. The one-at-a-time path looks at the encoding again after each write. Once a value outside CP932 appears, the remaining writes land in a UTF-8 file. Half-width kana written in CP932 could, on the next read, look like UTF-8. I would rather have the batch either repeat the per-step decode on its in-memory bytes or otherwise prove that it decides the same way. The final save then happens once. A refused entry should be skipped, not abort the batch. The result is false if any entry fails, matching the AND of the single calls.

The test runs one list of writes against several starting points: a missing file, the sample, a CP932 file, a UTF-8 file without a final line end, and a prefix that stops at the kana. A last case holds nothing but the refused write, on a missing file. That case pins down that the batch leaves a file behind only if the single call does. Each case compares file existence, exact bytes and the returned flag against the sequential run. The list also covers a case-differing section name, an empty value and a repeated identical write.